Component link properties repeat the same free-notification handoff by hand in many setters, including TskSkinData's compressed stored skin, resource string data and skin list. Releasing the old target's notification, assigning the field, then registering with the new one is copied everywhere and easy to get wrong. The handoff should be done one consistent way, with no change in behaviour for the setters.

Today each link setter, such as SetCompressedStoredSkin, SetResourceStrData and SetSkinList on TskSkinData, does the free-notification handoff itself. If the current field is non-null it calls RemoveFreeNotification(this) on it, then assigns Value, then calls FreeNotification(this) on Value when that is non-null. The same three steps also appear in button, list view, tree view, form, label and action list setters, written in slightly different ways. Factoring them into one protected template helper on TComponent, taking the field by reference and the new value, removes the copies. It also lets Notification keep relying on the registration to clear the field when the target goes.

The helper must keep the original order: unregister from the old target, assign, then register with the field's new value. The things each TskSkinData setter does afterwards stay as they are. LoadStoredSkinSafely runs when not designing or reading and Value is non-null, the WM_CHANGERESSTRDATA broadcast runs when not designing, and LoadFromSkinList runs when not designing or reading. None of these setters has an early equality return. Setting the same value again therefore removes and re-adds the notification, as the current code does. A test should check that assigning a new target and then freeing it clears the field, and that freeing the old target after reassignment leaves the field alone. Both should hold for null values too.